UTF-8 encoding of a single code point is written out by hand in three places: the platform transcoding header's string appender, the UTF-16 input converter, and a private helper in the UTF-16 input tests. The three copies must be kept identical by hand, and a fix to one will not reach the others. There should be one UTF-8 encoder that all of them share. The converter should write the same bytes as it does today, and the tests should build their expected UTF-8 from the library's own conversion instead of keeping a fourth private copy.

The platform header's `AppendUTF8` encodes a code point by appending bytes to a `std::string`, one branch per length. The converter has its own `AppendCodePoint` in an anonymous namespace. It writes the same four branches through a raw `char*`. Its `Convert` loop also hand-writes the two-byte case inline for units from 0x80 up to, but not including, 0x800. The test file has a `UTF8` function that walks a `std::u16string`, joins surrogate pairs and encodes them with the same branches once again. All of these are the same algorithm. The only real difference is whether the output is a string or a pointer.

I will put a pointer-based encoder in the platform header, next to `AppendUTF8`, under the same "at most U+10FFFF" contract. The pointer form is the primitive, because the converter writes into a buffer it has already sized through `Room` and `MostOutput`. Growing a string there would add work on a hot path. `AppendUTF8` then encodes into a four-byte local array and appends that range. The converter's `Unit` and its two-byte fast path call the shared encoder, and `AppendCodePoint` goes away. The fast path keeps its range check, so the encoder always takes its two-byte branch there, and an inline function should cost about what the hand-written version did. The bytes written per unit do not change, so the sizing in `MostOutput` still holds. The converter includes the platform header in place of `<cstring>`. I still need to confirm that nothing else in that file depends on `<cstring>`.

In the tests I drop the private `UTF8` helper and convert with the library's `UTF16to8` from `arborix/UTFConversion.h`, which is probably already available there. The old helper advanced with `text[++i]` and did not check that a low surrogate followed. That was fine only because every input was well formed, and the inputs used with it still are, including `\U0001F600` and `\U00010348`. I should still check what `UTF16to8` does with a lone surrogate, in case someone later adds such an input.

One cost is that the expected UTF-8 now comes from library code rather than an independent copy. If the shared encoder were wrong, the converter side and the expectation side could be wrong in the same way. Some checks do not depend on it. `ASSERT_EQ(expected.size(), 7u)` and the literal fault text "13: not well-formed (invalid token) at line 1, column 2" for `<\u00b5m/>` stay fixed.

The tests should confirm three things. First, events from UTF-16 input match events from the UTF-8 form at every read size in `kReadSizes`, which exercises every encoding length, split surrogate pairs and the two-byte fast path. Second, the names in `NamesAreJudgedAsInUTF8` fault the same way in both encodings. Third, the callers of `AppendUTF8` still get the same bytes.